The ridge command's harmonic fit runs over the whole selection, but the track's frequency is only interpolated between window centres, so samples past the last centre fall outside it. The fit and the written model should cover only the first to the last window centre.

Right now FitAndReport collects samples from analysis.FirstSample through analysis.LastSample, which is the whole selection. The help text says the frequency along the track is interpolated linearly between window centres and integrated per sample into the phase. Past the last centre there is nothing to interpolate towards, so the tail of the fit rests on frequencies the track does not define. I will bound the loop by the last centre instead, computed as FirstSample plus (Columns − 1) times Step. This takes FirstSample as the first centre, which matches how the model's index is described. I do the arithmetic in long long so the product cannot overflow int, and cast back to int only when calling SampleAt. Clamping only the tail would be the wrong fix; the range should follow the track itself. With a single column, the range collapses to just the first sample.

The model file's row count changes with this. The chirp test in the CLI tests currently expects 600 rows and should now expect 598, which is samples 0 through 597, the last centre. That pins the new bound exactly. The usage text for --harmonics and --model also needs rewording to say the range runs from the first centre to the last, with the index 0-based from the first centre. I also drop the word "selection" from the function's comment.